The phone's system time can only be read, never set. Today it is always the host's real-time clock, so software on the phone that sets the clock has no effect. Setting the time should work, and the new time should hold afterwards, moving with the host's clock from then on. It should also work while tests have a fake clock installed. The caller should learn when the new time cannot be kept.

SystemTimeNow first checks under g_mutex whether a fake clock is installed and returns g_fakeSystemTime if so. Otherwise it reads CLOCK_REALTIME and converts it to a FILETIME by adding kUnixEpochAsFileTime. Nothing can move the result, so a guest setting its clock has nowhere to put the value. I won't touch the host clock itself. Instead I'll treat the phone's time as the host time shifted by a per-device offset, which the clock_offset header provides through ClockOffset and SetClockOffset.

I'll pull the conversion out into HostTimeNow so reading and setting use the same base. SystemTimeNow becomes host time plus the offset. SetSystemTimeNow stores utc minus host time as the offset, and returns SetClockOffset's result so the caller sees when the offset can't be kept. While a fake is installed, setting just overwrites g_fakeSystemTime under the lock and returns true, which keeps tests deterministic.

The offset can be negative, because the guest may set a time earlier than the host's. Casting it to uint64_t and adding relies on wraparound, so that needs care. The header comment has to explain the offset model.

Tests should cover three things: that setting and then reading with the fake installed gives back the exact value; that the real path round-trips to within the host clock's drift between the two calls; and that a time set in the past still reads correctly.